The test sources no longer match the project's automatic formatter. In the state-machine tests and several other test files, long `log.contains(...)` assertions, wrapped initializer lists and streamed failure messages are broken across lines in ways the formatter would change. So running the formatter or a format check fails, or produces unrelated churn in later edits. The wanted outcome is test files that the formatter leaves exactly as they are, with no change to what any test checks.

Today assertions such as the streaming-failure message check in `ACaptureFailureMakesTheDeviceDefectiveUntilEveryClientHasCl...` keep `log.contains(` on the `EXPECT_TRUE(` line and align the second string fragment under the first one. The formatter breaks these differently. It moves the whole `log.contains(...)` call onto its own continuation line and indents the split string literals under it. In `BadFramesAreDeliveredAsErrorsUnlessDropped`, the single literal fits once it starts on the continuation line, so the inner break after `log.contains(` goes away. The timeout test's `read() failed: Connection timed out` check gets the same treatment as the first one.

The cause is plain: these lines do not follow the formatter, and the other test files depart from it the same way. Examples are the `<< std::hex << number` continuation in the ioctl dispatch test, the controls driver's `values` map initializer, and the `control` lambda's parameter wrap. I could loosen the formatter configuration to accept the current layout. That would fight the style the rest of the code base already follows, though, and would need tuning for each construct. Reformatting the files is simpler and stays correct as the code changes.

The only real constraint is that nothing semantic may move. Adjacent string literals must concatenate to the same text, so every expected log message stays byte-for-byte identical, including the trailing fragments like "busy" and "application asked for 8.". Trailing `<<` messages attached to `EXPECT_TRUE` must stay attached. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the test sources.